Creating a new satellite entry in the registry has its own logic for avoiding a name that is already taken. Other lists kept as subkeys, such as transverters, will need the same behaviour. New keys must never overwrite an existing entry's values, so the rule should be shared rather than copied.

Today CreateSatelliteKey builds the path under kSatellitesKeyPath in LocalMachine. While registry.Open succeeds on that path, it tries "name [0]", "name [1]" and so on. It gives up with an empty string once the counter reaches 10000. Otherwise it returns the path if registry.Create succeeds. Nothing here is specific to satellites except the root and the parent path. I'll move the loop next to SubkeyPath and ForEachSubkey as a general helper that takes the root and parent, and reduce CreateSatelliteKey to a call to it.

A template or per-list copy would drift. A plain function keeps the limit and the bracket format identical everywhere. The header comment should state the contract: the first free name, and an empty result on failure. Tests should cover four cases: a free name, a taken name giving "name [0]", a gap in the sequence, and exhaustion or a Create failure returning empty. I also need to check whether the transverter code should call the helper.